The notice atop the Starting-with list says the other direction has the word, and today its link colours are private to this search file. A second notice is coming that offers to add the word to My terms. It should look exactly like the existing one, so both notices read as the same kind of clickable link.

Right now offerBesides paints the "found in the other direction" notice with two file-local constants, OtherDirectionText (0, 0, 192) and OtherDirectionGround (232, 236, 255), defined in an anonymous block beside the base-form and near-miss colours. RunSearch is about to show personal finds and call offerToAdd, and the notice handlers will move from openOtherDirection to chooseNotice. That means a second notice, the offer to add to My terms, will need the same link look. It will probably be painted elsewhere, so a file-private pair would either get copied or drift.

I'll move the pair into the shared colours header as NoticeLinkText and NoticeLinkGround, keeping the same RGB values. I'll put them in the quillet namespace rather than quillet::hover, because these are not hover states. This file then includes that header and uses the new names. The base-form and near-miss colours stay local because only this file uses them. The rendered notice should not change. A test could check that the other-direction notice still uses (0, 0, 192) on (232, 236, 255), and that the add-to-My-terms notice, once wired up, uses the same pair.